Case-insensitive name comparison falls back to plain ASCII case folding when a name cannot be converted to wide text. Under a double-byte ANSI code page that can fold a character's second byte as a letter, so different names could match. Comparisons should respect character boundaries.

When ConvertToWide throws for either name, NamesEqualIgnoringCase falls back to EqualsIgnoringAsciiCase from StringUtil. That helper works byte by byte with no knowledge of the code page. Under a double-byte ANSI page, a trail byte in the 'A'–'Z' range is probably folded like a letter, so two different characters could compare equal. I want the fallback to walk the text in the same code page the conversion used, which is 0, the ANSI page. I will call CTextWalk(0).EqualsIgnoringAsciiCase. That walker folds only single-byte characters, compares multi-byte characters exactly, and fails when character lengths differ at the same position.

I am not writing a local fix. Other callers, including the match session, the language lookup and the grid's FoldCase, are moving to the same walker, so one rule applies everywhere. That means swapping the StringUtil include for TextWalk.h. A test should pin down that, under a DBCS ANSI page, names that differ only in a trail byte's letter case do not match, while pure-ASCII names still match regardless of case.